The same monotonic clock helper, built on QElapsedTimer, is written out twice: once for run control and once for session control. Runs and sessions should read time from one shared default clock so they can never drift onto different epochs or behaviour.

Right now the run control file and the session control file each define their own monotonicNow in an anonymous namespace. Both start a QElapsedTimer and return msecsSinceReference. RunControl and SessionControl then pass that function as their default Clock. The two copies are identical today. Still, the Clock comment promises a single epoch shared with the Beep timestamps, and two private copies could quietly diverge.

I plan to make monotonicNow a public static member of RunControl, declared next to the Clock alias. SessionControl already depends on RunControl, so pointing its clock at &RunControl::monotonicNow is simpler than adding a separate utility header. The session file then no longer needs its own QElapsedTimer include. Behaviour stays the same, because the body is unchanged. Tests that inject their own clock are unaffected. A test could check that the default clock does not go backwards across calls.